Two problems in the program list. First, when a filter hides a program that was selected, it stays in the shared selection even though the user can no longer see it. A second Clear, or any other command, then acts on that hidden program. Hidden programs should leave the selection. Second, there is no way to edit a program's CATEGORY or LIKE in place. Clicking the cell of a row that is already the only selected row should do it: CATEGORY should offer the categories, and LIKE should toggle the mark. The first click on a row should still only select it.

Today refreshRows rebuilds rowToProgram, deselects all rows while followingStatus is set, and calls selectedProgramStatusChanged to reselect the programs that are still shown. It never writes the result back. The status object therefore keeps programs whose rows the filter has hidden, and commands that read it act on them. After reselecting, I will compare selectedPrograms() with the status selection and call publishSelection only when they differ, so an ordinary refresh publishes nothing. I will also put the ScopedValueSetter in its own block instead of resetting the flag by hand, so the deselect runs fully under the guard. The filtered-list test should check that the selection is empty after the cleared program drops out.

For in-place editing I will override the table's cellClicked. The list calls it on the press that selects a row, which comes before this component's mouseDown, and again on the release of a click on a row that was already selected. A pressHeard flag, set in mouseDown and cleared in mouseUp, tells the two apart, so only the second click edits. I will also skip the edit when any modifier key is down, when more or fewer than one row is selected, or when the row maps to no program. The view's editCellInPlace then toggles the like mark on a LIKE cell, shows a category menu next to a CATEGORY cell in screen coordinates, and does nothing on any other cell.

A click on the CATEGORY column of a row now edits, so the test helper rowPoint has to click elsewhere; it uses the number column, where a click edits nothing. A new test should show that the first LIKE click selects the row and changes nothing. The second click should set the mark and record an undoable SetProgramLike.